When saving curves from the editor, a save that fails is still counted: the message always reports every curve as saved, and the program exits 0. A script driving the editor cannot tell that a curve was not written. The count should include only curves actually written, and any failed save during the session should make the exit status 1.

Right now save_curves loops over state.curves and calls save_curve for each index, ignoring its boolean result. Then it prints state.curves.size() as the count. main returns 0 unconditionally. A failed write, for example when "curve00" is a directory, prints "failed to save the curve first" on stderr, but the count and exit status still say everything worked. I'll count only the curves save_curve reports as written and print that number. I'll also set a global save_failed on any failure, and main will return 1 when it is set. The flag stays set for the session and nothing in the editor clears it, because a later successful save of the same curves does not undo the fact that an earlier save lost data. Storing that in a global is probably fine here, since state is already global.

The header comment needs updating, and the flag needs an extern declaration. Test fixtures must reset save_failed. The failure test should expect "1 curves saved." and save_failed true. It should then remove the directory and save again, expecting "2 curves saved." with the flag still true. The normal save test should assert that the flag stays false.